The fixture generator for point records lets x, y and z step by small random amounts using plain int32_t addition. Near INT32_MIN or INT32_MAX, that addition overflows signed integers, which is undefined behaviour and can trip sanitizers or miscompile. The coordinates should instead wrap around the ends of their 32 bits, the way stored integers do, so fixtures stay deterministic and well-defined.

In fixture_records, on some records x is set to int32_t(random()) and y is pinned to INT32_MIN or INT32_MAX. On the following records x and y take small random steps with +=, and z does the same except on every eleventh point. With y sitting at an extreme, a step of up to ±10 can push it past the end. x and z, after a jump to an arbitrary 32-bit value, can do the same. Plain signed addition has no defined result there. The test wants these edge values on purpose, so clamping them or avoiding the extremes would weaken what the fixture exercises.

I'll add a small helper, wrapping_add, that does the addition in uint32_t and converts back to int32_t. Unsigned arithmetic wraps by definition, and since C++20 the conversion back is defined as modular, so the result is the same two's-complement wrap a stored 32-bit field shows. All three step expressions use it. The absolute assignments stay as they are. Fixture output should not change wherever no overflow happened before.